The device link has two overlapping sets of entry points. One returns only true or false and quietly records the failure, as with ScanCom, SendFirmwareBlocks, SendCmd and the small per-command helpers. The other, under different names, returns the actual failure. Callers and tests that get a bool cannot tell a refused command from a timeout, a bad reply or a port that never answered. I want one set of operations, under the familiar names, that reports what went wrong. Tests should then assert the exact failure kind rather than just "it failed".

Right now the link layer wraps most operations twice. SendFirmwareBlocks calls SendBlocks and turns its TDeviceFailure into a bool after Record. ScanCom sits beside FindDevice, which returns a TScan. Query and the download start go through Transact, while SendCmd is the bool face of the same exchange. StartDownload, TakeBlockAck and ExchangeKey sit next to SendDownloadStart and SendKey. A free DeviceFailureCause reads the cause off DefaultDeviceLink. The tests in this file drive the bool versions, so SecondRunUsesFirstPortWhenScanFindsNothing can only say that the scan failed, not that no port answered.

I want the failure-returning bodies to take over the public names and the duplicates to go. SendCmd becomes the one exchange and returns TDeviceFailureKind. ScanCom returns TDeviceFailure and sets IOPack.ComID only when a port answered. SendFirmwareBlocks returns TDeviceFailure directly, and SendDownloadStart, WaitBlockAck and SendKey replace the internal spellings. I could instead keep the bool wrappers and expose the last recorded failure. But that keeps two ways to do everything and makes callers remember to look at hidden state. ConnectDevice still calls Record itself, now with the failure ScanCom hands back, so the user-visible cause does not change.

There are a few edge cases. A failed ScanCom must still leave the port of the earlier run in place; the scan test expects ComID 2 after NoPortAnswered, and ConnectDevice relies on that fallback. In FramesBeforeCloseSurviveImmediateReopen I stop using the per-command helpers. It sends Command::Reset through SendCmd with a local reply buffer, then sends the key-exchange frame through SendCmd with IOPack.Key set to 0 first, so the frame goes out as the old helper's did. The line-rate test no longer hand-assembles open, key, PackLen 255, start command and blocks. It times a whole Download of a 128-frame image. That interval covers more than the blocks, so the lower bound of 128 × 261 × 20 µs still holds. I still need to check that the fixture's Download helper sets the same packet length and closes the port. Every other caller of the old names, including the Protocol tests and the program flow, has to move over; anything using DeviceFailureCause probably needs to read FailureCause on the link instead.

The tests should pin exact kinds. A scan with a mismatched key gives NoPortAnswered. An unknown command code and an oversized expected reply give RefusedLength before anything is written. A bad sum gives BadReply, and a short reply gives NoReply after at least ReplyWaitAtLeast. A Reset sent with junk in its sum bytes reaches the wire with the sum recomputed. Frames sent before a close must all still arrive after an immediate reopen.